Every horse-window page defines its own tiny wrappers for looking up translated text and its lower-first-letter form. The mobile page calls them MT and MLower, the treatments page TT and TLower, and the main horse window FT and FLower. They all do the same thing under different names, so the same lookup reads differently in each file and the copies can drift apart. I want one shared, consistently named pair that all these pages use. The translated texts the user sees, such as button captions, tooltips and messages, must stay exactly as they are now.

Today this page has two one-line helpers in its anonymous namespace. MT wraps TranslateText(QString::fromLatin1(Key)), and MLower wraps TranslateTextLowerFirst the same way. Oversett, ShowHeader, the ration button handlers and the copy handlers build all their captions, tooltips and messages from them. The treatments page and the horse window repeat the same pair under the names TT/TLower and FT/FLower. Nothing is wrong with what they return. The problem is that three files carry private copies of one idea, each with its own prefix.

My plan is a single pair named T and TLower, declared once where the register code can reach it, and every page calls those. The new window-close file includes a common register texts header, and that is probably the natural home for them. I still need to check that the header declares T and TLower with the same const char* key parameter and the same Latin-1 conversion, so the lookups stay unchanged. Keys like "DailyRationTxt" and "QRCodeTxt" are plain ASCII, so the encoding should not matter in practice, but I'd rather match it exactly.

The local definitions here have to go, not just sit unused. If a file-local T or TLower stayed in the anonymous namespace next to a shared one with the same signature, the calls would be ambiguous. That is the reason the treatments page must lose its own TLower in the same step. Renaming MT to T at every call site, and MLower to TLower, is then mechanical. TranslateNoun calls stay as they are. So do the literal pieces such as "URL: -", "Link " and the dd/MM/yyyy date format. I'll leave the anonymous namespace in place, since the header style constant still lives in it.

A few spots need care so the text stays the same. The email tooltip joins QRCodeTxt and ToTxt with no space between them, and that stays as it is. The lower-first forms in "and", "or", "missing" and "copied" must still go through TranslateTextLowerFirst, so each MLower becomes TLower and never T. The ternaries that fall back to the translated RationTxt keep the same key. The Yes/No/Cancel question about meal allocation keeps its "?" suffix.

Beyond this file, the horse window swaps FT/FLower and the treatments page swaps TT, the same way. In the same move, includes from the register horsewindow directory now point at register/horsepages, so any other file still including the old paths needs its includes changed too, or it won't build. A project-wide search for the old helper names and the old include paths should come back empty afterwards.

For tests, the behaviour to pin down is that nothing the user reads changes. I'd run Oversett on a page whose window has a named horse and check the exact texts of btnSingleHorseHTML, btnStableWithHorsesHTML and the email button's tooltip against the expected translations, including the lower-cased "and" and "or". I'd also check that imgQRCodeMobileURL gets the QRCodeTxt text when no pixmap is set. A smaller test on the shared TLower should confirm it lower-cases only the first character of the translation.